The DSP design classes name their data members with an "m_" prefix (m_analog, m_digital, m_cascade, m_maxOrder, m_state and so on). This clashes with the project's preferred plain naming. Rename these members to descriptive unprefixed names throughout, with no change in filter behaviour.

PoleZeroDesign holds three protected members: m_analog, m_digital and m_cascade. The public accessors return them, and buildCascade feeds the digital layout into the cascade. Subclasses such as LowPassBase, BandPassBase and the shelf bases reach these members directly in setParams, so renaming them here forces the same rename in every derived design. BiquadBase keeps its own m_cascade and needs matching treatment. The prefix is a naming convention only, so this is a mechanical rename. I plan to use analog and digital for the layouts. The cascade becomes designCascade rather than plain "cascade", because a member named cascade would collide with the existing cascade() accessor.

Some knock-on collisions need care. In the derived bases, m_maxOrder becomes maxOrder, which clashes with the constructor parameter of the same name, so the parameter becomes largestOrder. The static paramInfo(int index, int maxOrder) keeps its parameter. It is static and so never refers to the member, but it shadows the member and probably deserves a look. In the channel state, m_offset becomes offset, so a local that was already named offset becomes stageOffset. m_stages becomes states so it does not clash with the local stages pointer. Existing filter-response tests should pass unchanged. The compiler catches any missed reference.